Some function signatures in the edit base source run past the project's line-length limit. The mouse-down and mouse-move handlers are the main offenders. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting of the surrounding code.

TEditBase::HandleMouseDown and TEditBase::HandleMouseMove each declare their five parameters (Shape, Image, Shift, X, Y) on a single line that runs past the column limit. The same overflow shows up elsewhere, in the bitmap and base-view code: one-line function bodies, long initializers, and the trailing slot comments in the class declaration. This looks like the same formatter pass with a narrower limit applied across files. Here I only need to break each signature after X and align Y under the first parameter. That is the formatter's usual continuation style, and it matches how the other files wrap.

Nothing semantic moves. The parameter types, names, order and the function bodies stay identical, so MouseIsDown, the anchor and band setup, and the DRAG_BAND rubber-band drawing are untouched. No test needs to pin anything down beyond the build still compiling. Running the formatter check over the file should report no further diffs.